The renderer draws textured squares in two places: camera-facing billboards and placed panel quads. Each spells out the same blending, alpha-test, culling and texturing state, and the same four-corner quad with its texture coordinates. Only the texture mode, the alpha, the placement and the billboard's depth test differ. Because the copies are separate, a fix to one can miss the other, and their teardown order already differs. I want one shared definition of that state and that quad, with both draws rendering exactly as they do today.

Today `drawBillboard` and `drawTexturedQuad` each set the same state by hand. They set the blend function to source alpha over one-minus-source-alpha, enable `Texture2D`, set a texture environment, enable `Blend` and `AlphaTest`, set the alpha function to `Greater` than 0.1, disable `CullFace` and bind through `bindUploadingOnce`. Each then opens a `Quads` primitive, sets a white colour with some alpha, and emits four texture coordinates and vertices from a local `kUv` table. Afterwards each switches texturing, blending and the alpha test off and culling back on. The differences are small. The billboard uses `Modulate`, passes its own alpha, gets its corners from `EffectGeometry::billboardCorners`, and wraps everything in an enabled and then disabled `DepthTest`. The panel uses `CombineAlphaAdd`, passes alpha 0 so the combiners leave the texture as it is, and draws inside a pushed modelview placed by `placeInDegrees`.

The problem is duplication rather than a visible fault. The two teardowns already disagree in order: the billboard disables `AlphaTest` first, and the panel disables `Texture2D` first. They reach the same end state only because these toggles are independent. A third textured draw, or a change to the alpha threshold, would likely be made in one place and not the other.

I am splitting the work three ways. A private `beginTexturedQuad(texture, mode)` sets the state and binds the texture, and `endTexturedQuad()` turns it off again. A free `emitTexturedQuad(gl, corners, alpha)` in the anonymous area beside `placeInDegrees` emits the quad; it needs no renderer state. I considered a single call that sets state, draws and tears down. It does not fit the panel, which has to push and place the modelview between setup and emission. I also considered a depth-test flag on the begin call, but it makes the pair asymmetric for a setting only billboards use. Leaving `DepthTest` in `drawBillboard` around the shared calls keeps begin and end the same for both callers.

Some things move slightly. In the billboard, `DepthTest` is now enabled after the texture is bound rather than before, and it is still disabled last. In the panel, teardown follows the billboard's order, and `popModelview` still runs before the state is turned off. The effective GL state is the same, but the sequence of emitter calls changes, so any test that checks the exact call order needs updating. Both early returns for an uninitialised renderer or a null texture stay where they are, before any state is touched. The comment on the panel's alpha 0 now sits beside the helper call.

The header needs the two new private declarations. Since `beginTexturedQuad` takes a `TextureEnv`, it also needs a forward declaration `enum class TextureEnv;`. That only compiles if the real definition uses the default underlying type. I should check where `TextureEnv` is defined, and whether an explicit base would force one onto the forward declaration as well.

A test with a recording `GeometryEmitter` should check several things. The billboard should emit `Modulate` with the alpha it was given, and the panel `CombineAlphaAdd` with alpha 0. Both should emit the UVs (0,0), (1,0), (1,1), (0,1) against corners in order. Depth testing should be on only around the billboard and off afterwards. Both should end with `AlphaTest`, `Blend` and `Texture2D` off and `CullFace` on. A null texture should emit nothing. The test should compare end state rather than call order, so harmless reordering does not break it.